With the fixed-step clock on, a scripted run advances the manual clock one step per empty poll and finishes as fast as the machine allows. That is often several times faster than a player could play. A data folder over a slow network answers in wall time, so such a run never reproduces what a player would see, such as saves still in flight while the credits scroll.

I want an opt-in mode, set beside the step, in which the same run plays at a player's pace. Unset, behaviour must stay exactly as it is.

Today `PassFixedStep` asks `GetFixedStepMs` for the step and, if it is non-zero, moves the manual clock forward by that amount with `AdvanceManualClock`. Nothing ties the clock to real time. A run of a thousand polls at some step finishes in however long the CPU takes, while a slow mount answers in wall time. So timing-sensitive behaviour is compressed away, for example whether the hiscore save is written during the credits. I want an environment switch, MURKWELL_PACED=1. I read it in `ReadFixedStep` next to the step so the once-flag covers it, and keep it in a plain bool.

When paced, after each advance I compare how far the manual clock has moved since the first paced step with how much monotonic wall time has passed since then. If the clock is more than one step ahead, I sleep off the excess with nanosleep, retrying with the remaining time when it is interrupted. I don't sleep a fixed step per poll: that would add the run's own work on top and drift slower than real time, and anchoring to a start point keeps the drift from accumulating. I allow one step of slack so a run that is already behind never sleeps. The first call only records both anchors. Using wallStart == 0 as "unset" works because CLOCK_MONOTONIC is essentially never zero. The anchors are function statics, which is fine only if `PassFixedStep` runs on the main thread alone, so I note that. The clock difference is computed in uint32 so wraparound still subtracts correctly.

The header comment on `PassFixedStep` needs the new behaviour described. A paced run should show the same traces as an unpaced one, only slower.